Across the test suite, checks on the collected error-box messages are written as spelled-out `std::vector<std::string>{...}` literals. Some are wrapped in extra parentheses and some are not, and the long CP932 message literals wrap awkwardly. I want one short, uniform way to state the expected list of box messages in every test file. The assertions should keep checking exactly the same texts in the same order.

Right now each test compares `m_boxes` against a braced `std::vector<std::string>` literal. Where the list has more than one entry, the test wraps the whole braced list in an extra pair of parentheses. The bare commas would otherwise split the `EXPECT_EQ` macro arguments. Single-entry checks usually skip the parentheses, so the style drifts from file to file. With the long `_sj` literals, the type name alone pushes the expected text onto odd continuation lines.

I'd rather add one variadic helper in a shared test header that takes the message literals and returns the vector. Its call parentheses already protect the commas, so no extra wrapping is needed and every call reads the same way. That beats a type alias, which would still need the braces and the macro parentheses. Each test file that checks boxes then includes the header and switches its assertions over. This covers the system-data, save-data, stage, settings, message-window, effects, save/load, ADV, script-command and CG-table tests. The comparisons against `std::vector<int>` stay as they are.

In the CG-table test, I'll name the overflow literal as a constexpr reference before handing it to `Box`, with a short note pointing at the header. The tests themselves pin the behaviour: the same messages in the same order, for both one-entry and multi-entry lists.